The Ctrl-C interrupt test for PRINTIM encoding is flaky under load. It sends SIGINT from a backgrounded shell after a fraction of the command's measured run time and assumes the signal always arrives before the command ends. On a busy machine the signal can land after the image is already complete and rightly written, and the test then fails on a correct program. The test should tolerate a late interrupt while still catching a real fault: an image written after the interrupt with no message. It should also still require at least one genuine interruption.

Right now the test in PrintimInterrupt.CtrlCWhileEncodingLeavesTheOldFile writes "old" into old.gif. For each of 0.5, 0.65 and 0.8 of the measured total time, it runs vemra with a shell line that sleeps that long and then does `kill -INT $PPID`. It then insists on three things: the answer is exactly "Image output interrupted\nPRINTIM error:  output error\n", old.gif still reads "old", and no ".old.gif." temp file is left over. The sleep is timed from the command's start, so under load the command can finish before the kill fires. In that case vemra correctly replaces the file and prints nothing, and the test wrongly reports a failure.

I keep the leftover temp-file check unconditional, because it holds in every case. Then I branch on the answer. If it is the interrupt message, the old contents must survive, and I count that run as interrupted. Otherwise the answer must be empty and the file must have been written before the signal went out. To know when the signal went out, the backgrounded shell writes `date +%s%N` to a per-part file named "sent" plus the percentage, right after the kill. I compare that time with old.gif's st_mtim in nanoseconds. The stamp comes just after the kill, so it is an upper bound. That means the check can miss a write that happened in the tiny gap between the kill and the date, but it never blames a correct run. I considered widening the sleep fractions or lengthening the drawing instead, but neither removes the race. Comparing actual times does.

There are edge cases. The background subshell may still be running when vemra exits, so I poll for the sent file, waiting up to 500 tries of 10 ms before I read it. If the file is still empty, prefixing "0" makes std::stod parse it as zero rather than throw, and the test fails clearly. The stat must succeed, so I make it an ASSERT. I add 0.3 to the fractions so at least one interrupt is likely to land early even on a slow box. A final EXPECT_GE(interrupted, 1) makes sure the interrupt path is still exercised rather than skipped.

I also need new includes: sys/stat.h for stat, and chrono and thread for the sleep. The comment needs rewording to explain the late-signal case.